A small TAVIX data file can declare an enormous point count in its header, and the reader allocates the full, zero-filled array for that count, regardless of how little data the file holds. A file received from elsewhere can make the program take far more memory than the file justifies. Such headers should be refused with a message when they ask for far more points than the file can hold. Separately, pointing the reader at a folder gives the same "Not Valid TAVIX Data File Format" message as a missing file. It should say plainly that the path is a folder, not a file.

Today the TAVIX reader trusts the "Data Points" line. For v4 and v3 files it rounds the count up to a power of two, sizes the record for it, and fills whatever the file does not supply with a zero tail. The existing encoding cases rely on this: a 300-point file claiming 16000000 points gets a 16777216-point record. That zero-tail behaviour is useful for slightly short files, but nothing bounds it. I want a ratio limit: a header asking for more than 16 times what its file holds is refused with a message. A fixed absolute cap would break real large runs, while a ratio keeps legitimate short files readable.

The large encoding cases have to change with this. I give each one a sixteenth of its points. The v4 16000000 case gets 1048576 points, which times 16 is exactly the rounded 16777216. The v3 16-bit 32000000 case gets 2097152 points against 33554432. The v2.0 case gets 1000000 points against its unrounded 16000000. The numbers only come out exact if the bound is checked against the record size after rounding, so that is probably where the comparison belongs. These cases sit exactly on the limit and pin down that "16 times" itself is still accepted. The small "short file leaves a zero tail" case, 37 of 100 points, stays as it is. A hostile-files test elsewhere covers a 2^27 count in a tiny file and checks that the reader stays far below that allocation.

For the folder, the current loop treats a missing path and a directory alike. I split it. A missing file still yields "Not Valid TAVIX Data File Format" and -1. A directory also returns -1 but its message contains "is a folder, not a file", so a user who picked the wrong entry sees why. The test clears the popup log between the two calls and counts each message once.